The checker in the collect-file tool keeps its own copies of the three marker lines, taken from the delimiter macros in the library's reader/writer header, and compares against them itself. Marker recognition should follow the library's own notion of sections, so the tool and library cannot drift apart.

Right now checks.cpp includes CollectFileReaderWriter.h only to turn FULLENTRYDELIMITER, DIFFENTRYDELIMITER and SYSTEMENTRYDELIMITER into kFullMarker, kDiffMarker and kSystemMarker. Those are exported through checks.h, and isMarker compares text against all three. If the library adds a marker, the tool still works from its private list. The library's collect_file.h already offers section_of() and marker(Section), so I drop the three constants and the macro include. isMarker keeps its cheap test on the last byte, kMarkerEnd, then asks section_of(text).has_value().

The Checker constructor asserts that every marker ends in kMarkerEnd, because isMarker depends on that. I rewrite it as a loop over Section::full, diff and system, calling marker(section). The (void)section keeps NDEBUG builds free of unused-variable warnings. Any other user of the removed constants probably needs a look. A test should check that each marker(section) passes isMarker, and that near-misses, such as a marker with a trailing '\r' or a line ending in ']' that is not a marker, fail it.